When a batch run hits a window that waits for input and cancels it, the line written to standard error is still in English ("window \"…\" waits for input…", "the program waits for input"). The rest of the program's user-facing text is Spanish. Users read a mixed-language log. The wanted outcome is that this message reads in Spanish, with the same meaning. It should name the window by its caption or class name, and fall back to the program itself when no window is waiting.

RunWindows::WaitingLine builds the line that names the window holding up a batch run. It uses the active window's caption, converted from code page 1252 to UTF-8 and trimmed of the trailing space. Failing a caption, it uses the class name, and when no window is active, the topmost shown window. The batch run then appends why nothing can answer and that the window is cancelled. Today every word of that is English, wrapped in plain double quotes. Around it, the option errors, the message box answers, the error locations and the import logs are all being moved to Spanish. Left alone, this message would be the odd one out.

I keep the structure exactly: the program prefix, the window name, a first clause about waiting, and the batch-run tail. Only the words change. The name is wrapped in « and », written in UTF-8 as \xC2\xAB and \xC2\xBB, because standard error is UTF-8 and that is the usual Spanish quotation style. In the test literals I need to split the string after \xC2\xAB wherever the next character is a hex digit, as with "Cierre" and "Chooser". Otherwise the escape would swallow the C. "Informe" and "Selección" start with letters outside 0-9a-f, so they need no split. The no-window case becomes "el programa espera una respuesta". The full cancellation line becomes "la ventana «…» espera una respuesta y no hay terminal ni guion que pueda darla: cancelado".

The tests pin down all of these. The exact full line from a batch run goes to err_, and the run is still marked cancelled with nothing more said later. The three name sources keep their prefix checks: the caption with its accent, the class name, and the topmost window. The empty WinSystem case gives the program line. The checks stay prefix matches via rfind, so the tail is only fixed in the batch-run test.